When the wallpaper setter has exited, the pixmap id it published can be stale. The X server may reuse that id for another client's window, and the wallpaper reader then treats that window as the wallpaper. The id should be accepted only when it still names a pixmap. Otherwise there should be no wallpaper.

readWallpaper reads the id in next.pixmap and checks it only with XGetGeometry. If that call succeeds, the code takes width, height and depth from it. If it fails, it zeroes the id, on the assumption that a stale id always makes XGetGeometry fail. That assumption does not hold. XGetGeometry accepts any drawable, and once the setter quits the server is free to hand the same id to a new window. Geometry then succeeds, and we would record another client's window as the wallpaper and later pass it on, for example to ports_.pixmapGone.

Core X has no direct "is this a pixmap" query. A window answers XGetWindowAttributes and a pixmap does not, so I call XGetWindowAttributes first and accept the id only when that call fails and XGetGeometry succeeds. I move the stale-id explanation above the condition, since the condition is now what expresses it. The failed XGetWindowAttributes probably raises a BadWindow error, so I still need to check that the error handler in use tolerates it. A test should show that an id which names a live window ends with next.pixmap at 0, and that a real pixmap still keeps its dimensions.